Every export path in the chart editor (native plot files, image/format exports, series data files, chart files) repeats its own copy of the open/write/commit sequence for writing a file atomically. The copies have already drifted: their error messages differ, and only some set an object name. Saving should behave the same everywhere and report failures the same way. Adding or fixing a save path should not mean editing four places.

Today TPlotExportForm::WriteCurrent, on the native tab, builds a QSaveFile for the chosen name. It throws a ChartException with "Cannot write %1: %2" if open fails, calls WriteNative, and throws again if commit fails. TPlotExportFormat::SaveToFile does the same around SaveToStream. TSeriesData::SaveToFile and SaveChartToFile follow the same pattern, but they say "Cannot create" on open and also call setObjectName. The four copies exist only because no shared helper has been written. I'll add one, SaveFileAtomically in charteditor/export/AtomicFile.h. It takes a file name and a callable that receives a QIODevice&, and it owns the open, commit and error reporting. Each caller shrinks to a single lambda that calls its existing writer. A shared helper fits better than a base class or a reused stream writer, because the callers write through unrelated functions and just need a device.

Once the helper is in use, the QSaveFile includes can go from these files. In this file I'll also put the FileFilters include back into sorted order. One edge case needs care: if the writer throws before commit, QSaveFile's destructor drops the temporary file. The helper must not swallow that exception, so a failed write leaves the target file unchanged. Tests should cover a write to an unwritable path throwing ChartException that names the file, and an exception from the writer leaving any existing target untouched.